The image wrapper can make a bitmap from a size, a pixel buffer or a clone. It cannot make one from a graphics object, a GDI DIB, an HBITMAP, an HICON or a resource. It also cannot hand a bitmap back as an HBITMAP or an HICON. Scripts that pass images to and from GDI-style code have to go around the wrapper for this. They should be able to do all of it through the wrapper, with the same success-flag and last-status reporting as the other methods. Resource loading should fail cleanly with NotImplemented, since programs on Linux carry no Windows resources.

Today, Image offers CreateBitmap, CreateFromScan0 and CloneBitmapArea. CreateBitmap hands off to CreateFromScan0; the others each call a flat GDI+ function, store the result with SetHandle(HandleOf(out)), and return Succeeded(status), which probably records the status the tests read back as g_lastStatus. The flat functions for the GDI interop cases should already exist alongside the new DIB-section and icon shims: GdipCreateBitmapFromGraphics, GdipCreateBitmapFromGdiDib, GdipCreateBitmapFromHBITMAP, GdipCreateBitmapFromHICON, GdipCreateBitmapFromResource, GdipCreateHBITMAPFromBitmap and GdipCreateHICONFromBitmap. Nothing in Image exposes them yet, so the gap is only in the wrapper.

I'll add one thin virtual method per function and follow the existing creation pattern, so the results behave like the other creators. A failed create must leave the handle at 0, because the test checks GetHandle() after a failure. That relies on the flat functions writing null on failure, which I should confirm. The graphics argument is a GdipObject, and I read its handle and cast it to GpGraphics. The DIB info and the resource name arrive as void pointers and are cast to BITMAPINFO and WCHAR. The two export methods return the raw handle, or null on failure, and still go through Succeeded so the status is recorded. GetHBITMAP's background defaults to 0, which is transparent black. The header comments must state that the caller owns the results and frees them with DeleteObject or DestroyIcon. The test file also needs the Graphics header.

The test should set two pixels, one opaque and one half-transparent red. It should export over white, re-import, and expect PixelFormat32bppRGB with the red blended to pink. It should confirm that a deleted HBITMAP is refused with InvalidParameter and leaves handle 0. An icon round trip should keep the alpha. A 1 bpp DIB with a two-colour palette should map to PixelFormat1bppIndexed. The resource call should give NotImplemented. A bitmap from a graphics object should be PARGB at the requested width. An empty image should export null with InvalidParameter.